The SVD outline reader and the fields reader each carry their own copy of the same handling. Both read dim, dimIncrement and dimIndex, check that a dimIndex names its dim of copies, and read number leaves with the same error text. The two copies can drift apart. The readers should share one behaviour, with the same messages and the same limits, so that peripherals, clusters, registers and fields are all treated the same way.

Today OutlineReader and FieldsReader each have a private Number that calls ReadNumber. On failure it fails at the leaf, quoting the trimmed text up to kQuotedLimit. Each reader also has its own kDim, kDimIncrement and kDimIndex cases in its leaf switch. A dim of 0 or above kMaxDim is refused, and the count, increment and trimmed index go into the Dim that DimOf returns. When an element closes, each reader runs DimIndexFits and fails with "the dimIndex … of … does not give its dim of … names" at the element's place. The Dim struct lives in the outline header, so the fields reader can only get at it through that header.

I'll move all of this into the SvdWalker base that both readers derive from. Number becomes a public walker method. DimLeaf handles the three dim tags and returns false for any other tag, so each reader's switch keeps its own cases. DimIndexChecked runs the dimIndex check and reports the failure. Dim moves into the walker's header, and the outline header includes that header.

DimLeaf takes a callback that returns the Dim, not the Dim itself. DimOf may create a Dim when first called, for instance by adding to outline_.dims_. It should be called only when a value is actually stored. That means an unreadable number or an out-of-range dim must not create an empty Dim.

Tests should pin down that the messages stay word-for-word the same for both readers. They should also check that dim 0 and dim kMaxDim+1 are refused while kMaxDim is accepted.